Locos are known only by their DCC address. There is nowhere to give a loco a name, label its function keys, or mark a function as a momentary button. The throttle panels and WiThrottle device list show bare numbers. Users want a loco list, reachable from the settings menu, where they can add, edit and delete locos. The list should be kept between sessions. Names should then appear wherever a loco is shown.

The main window builds its menus from a table of items. The settings part runs from "Zurücksetzen" through the route table "Fahrstrassentabelle", and each item opens a window that is created lazily on first use, as show_withrottle does with withrottle_. I'll add a "Lokliste" item right after the route table, with object name LokListeMenu, and a show_lokliste slot that constructs a Lokliste window once and reuses it through show_window. The header needs the forward declaration and a lokliste_ pointer initialised to nullptr. The window gets the whole Application, not just the list. It probably needs drivers too, because the "new" button should pre-fill the address of a loco that is already on a panel. The data itself lives in a core-level locoList loaded at start, so the throttle panels and WiThrottle can read it without going through the window.

PultrixWindows is created here, and it now receives core_.locoList as well. It presumably uses names or momentary flags, so its constructor signature has to match. The main-window menu test must list LokListeMenu=Lokliste in its expected order. The window test should open the list from a panel with loco 3. It should check that the address is pre-filled, that a name, a function label and the momentary flag can be set, and that the name shows on the panel label. After deletion the list should be empty, the panel label cleared, and the address offered again.